Resetting all settings to defaults writes out the game control flags, free camera speed and sensitivity, and the timelapse checkbox by hand. There is probably also a way to reset only the game controls, and the two can drift apart over time. Both should share one definition of the game control defaults so that they always agree.

Today ResetSettingsToDefaults sets each GameControlFlags field itself: the HUD is visible, and idle camera disable, pedestrians, vehicles, blackout and free cam are off. It also restores FreeCamSpeed and FreeCamMouseSensitivity to their constants. Further down it saves TimelapseEnabled, clears it, restores the timelapse speed, and then either calls host::TimelapseSwitched(false) or host::ResetTimelapseState(). I want to move the game-control part into a shared ResetGameControlSettings that also clears the timelapse checkbox. That helper probably still needs writing or a look to confirm its contents match these values exactly. I don't just keep the inline assignments, because a second copy is what lets the two resets diverge.

Because the helper clears TimelapseEnabled, I have to capture timelapseWasRunning before calling it, not after. Otherwise the host would never be told that a running timelapse stopped. The timelapse speed and the host notification stay where they are. A test should run the full reset with a timelapse active and check that TimelapseSwitched(false) fires. It should also check that every game control flag and both free-cam values end at their defaults.